When a user runs the batch generation of documents (for example, picking lists from ticked orders), the confirmation question only appears after the documents have already been built and the source rows marked. While the question is on screen, the list no longer shows the ticked orders as they were. The question should come first, before anything is made. The list should stay unchanged while the user decides, and a cancel should leave no trace.

Today TKxDocGenerator's Create calls Fill, which builds the headers and lines and then runs Mark on the source rows. Only then does Save pass m_def.question to KxSaveGenerated, which asks with KxAskOkCancel just before web.SendData. By the time the dialog is up, the orders in the list already carry the markField/markValue (dbstatus PICKINGED). A cancel depends on the failure path to undo those marks. The generated master and lines probably exist in memory too. Putting the question after building is the wrong order. I could keep asking inside KxSaveGenerated and try to hide the marks, but that keeps the question inside the save, where it doesn't belong. The cleaner fix is to ask first.

I'll add a small Confirm() on the generator that asks m_def.question, and have Create return false before Fill when it is declined. KxSaveGenerated loses its question parameter and becomes purely the save: on failure it still undoes the marks. In the header, I'll update its comment, the comment on TKxGeneratorDef's question field, and Create's description ("asks, makes and saves"). Any other caller of KxSaveGenerated has to drop the argument. Any flow that calls Fill without Create does no asking, which seems intended. The existing unsaved-orders test should check, through the message hook, that at the moment the question text appears the list still holds the ticked orders T1–T4. It should also keep checking that a cancel sends nothing and a refusal sends exactly one save.